The error messages from saving the register and copying the backup ("Cannot open …", "Cannot read …", "Cannot write …", and "The register was not loaded, so it cannot be saved.") are hard-coded English. Some are also pieced together from fragments, so a translator could not handle them even if they were offered. Users running the program in another language should see these messages in that language. Each message should be one whole sentence that translators can reorder, and it should share wording and context with the same messages raised elsewhere in the store code. English users should see exactly the same text as before.

Today `fileError` takes a verb phrase such as "Cannot open" and glues it into a fixed "%1 \"%2\": %3" pattern with the file's short name and `QFile::errorString()`. `CopyToBackup` and `SaveRegister` pass bare `QStringLiteral` phrases to it, or build their own "Cannot write \"%1\": %2" literal. None of this can be translated. Marking only the verb phrase would not help either, because many languages need the file name or the reason somewhere other than after the verb. A translator has to see the whole sentence with its placeholders.

So I will change `fileError` to take the complete message, with %1 for the file name and %2 for the system's reason, and fill both in with a single two-argument `arg` call. The sentences themselves will come from small helpers in the anonymous namespace that call `QCoreApplication::translate` under the context "orvanel::Store". These are free functions, not QObject members, so `tr()` is not available and the context must be named explicitly. I am using the same context and the same source text as the reading, target-resolving and durable-file code. That way the extraction tool should merge them into one entry per sentence, probably, and a translator does each once. Each helper carries a `//:` translator comment saying what %2 is.

A few details matter. In `SaveRegister`, the %2 of "Cannot write" is not a short system reason. It is `e.message()` from serialization, which is already a full sentence, so its translator comment should say that instead of reusing the helper's wording. The "not loaded" message has no placeholders and only needs wrapping. Filling both placeholders in one `arg` call also means a file name that happens to contain "%2" is not substituted a second time. The file needs `QCoreApplication` available, which probably means checking its includes. The other store files are getting matching treatment, including `DurableFile::fail`, which now takes a finished message.

A test should pin down that with no translator installed each message reads exactly as before: "Cannot open \"<name>\": <reason>" and "Cannot read \"<name>\": <reason>" from `CopyToBackup`, "Cannot write \"data file\": <serialize message>" from `SaveRegister`, and the unchanged not-loaded sentence. With a test translator installed that reorders the placeholders, the same failures should come out in the translated order, with the name and reason in the right slots.